When the test level opens from the main menu, the player drops straight into play without being shown the level's briefing. Each start of a level should show the briefing and hold the level in its intro until the player closes it, so the goals can be read first. The level shell test should check this.

Right now the shell test clicks Play, checks that the level's name is "sources", steps 40 frames for the intro while the menu fades, and then expects the state to be kLevelPlay. With the briefing window ("start") coming up at every level start, that expectation no longer holds. The level has to stay in kLevelIntro while the briefing is open and go on only after the player presses its close button. The replay test needs the same kind of handling: it closes the briefing at the first start, after record() and after replay(), because each of those restarts the level. Per that test's own comment, the briefing holds the level, so nothing ticks and nothing is recorded.

For this test I wait until "start" is shown, step 40 frames, and assert the state is still kLevelIntro. That shows the briefing holds the level rather than the intro running on by itself. Then I click "start"/"close", wait for "level" to be shown, step through the intro, and assert kLevelPlay as before. The header comment should mention the briefing too.